The score codec test also checks `format_score_date`, even though date formatting has nothing to do with encoding or decoding score text. Date formatting is leaving the codec's scope, so this test should cover only the codec: encoding with the key, round-tripping, and tolerant decoding of garbage. Its comment should say the same.

Right now `EncodesWithTheKeyRoundTripsAndReadsGarbage` does two unrelated jobs. It checks the codec, and it also builds a `std::tm` with `tm_year` 126 and expects day 5 with month 11 to format as "05Dec2026" and day 28 with month 1 as "28Feb2026". The comment above the test says the same thing, ending with "dates are day, month, year". Date formatting is being separated from the score codec, so `format_score_date` is probably going away or moving. This test should no longer depend on it. I could move the date checks into their own test here. But if the helper is gone, that test has nothing to call, and if it has moved, its checks belong next to its new home. So I'll drop the date block from this test and trim the comment to match.

Everything the test checks about the codec stays the same. That covers the exact encoding of "QUILT0UILTP", the round-trip for every byte at every key offset, the decoded length of (size + 1) / 2 for garbage input, and "ZZ" decoding to "Q". Once the date code is gone, the includes for `<ctime>` or `<tuple>` may be unused. That still needs a look, and I'll remove them only if nothing else in the file uses them.